The helper that rebuilds a PNG with its IDAT data split into pieces of a given size silently drops any IDAT chunk of length zero. The rebuilt file then no longer has the same chunk sequence as the input, so tests of empty image-data chunks stop testing what they claim. An empty IDAT should survive as one empty chunk.

In Rebuild, when a piece size is set and the chunk is IDAT, the data is re-emitted through chunk() in slices of at most piece bytes, using a for loop from at = 0 while at < n. When n is zero the body never runs, so the chunk vanishes from the output. Other chunk types, and every chunk when piece is zero, go through the else branch and are copied whole, which is why only empty IDATs are lost. This probably matters more now that the decoder's ended-stream check is meant to hold wherever the chunks are cut, so tests will likely rebuild files at several piece sizes.

I am turning the loop into a do-while so the body runs at least once. For n equal to zero it emits one chunk of length min(piece, 0), which is zero. For n above zero the slices and their count stay exactly as before. A special case for n equal to zero would also work, but it adds a second branch for no gain. A test should check that rebuilding a file with a zero-length IDAT keeps that chunk, and that non-empty IDATs still split into the same pieces.